During a fast sweep the frequency text box is rewritten on every step, as often as every millisecond. Each rewrite reaches a screen reader as two events, removed and inserted, so a reader gets flooded. The box should show sweep steps no faster than the screen repaints. At the next publish it should still show the exact current value.

Today MainWindow already limits repaints with its own kPaintIntervalMs of 16, and the accessible faces and the progress follow at that rate. The text box binding is different: it writes every Text change straight to its QLineEdit, and each write fires two accessibility events. I am lifting the interval into the binding header as kRepaintIntervalMs so that the window and the bindings share one number, and kPaintIntervalMs becomes an alias for it. I am also adding InSweepStep() to BindingHost. The window answers it from in_sweep_step_. The timer callback sets that flag only for TmrDwell and restores the outer value afterwards, so nested runs stay correct.

I am not throttling every text write. Writes from the operator and from other handlers should still show at once, and only a sweep step's text may lag. When a write is deferred, the binding sets a pending flag, and Publish flushes it, so the last step is never lost. A test should fire the dwell timer twice in quick succession, publish, and then expect the exact final frequency and progress value.